The settings check tool reads and prints the match settings, the penalty settings and the user file. It does not cover the global game settings file or any level's settings file. Those files now ship with the default data, so a bad key or a missing file in them goes unnoticed until a match loads. The tool should also read and report the global file and every level's settings file, and count their problems in its total.

Right now main builds a fixed table of SettingsFile entries: matchsettings, penalties and user. It runs Print over each entry and adds up the problem count. The global file can join that table. It is a single object, GameSettings::Instance(), at a fixed path under <PP>. Levels are different. A match registers a level's settings through the <SP> alias, which points at that level's settings folder, and the reader opens "<SP>level\\level.txt". Listing four fixed entries against LevelSettings::Instance(), as the benchmark does, would read every level into the same table. That would hide a key missing from one level behind the values from an earlier level. So I loop level from 1 to GameParameters::kLevelCount and give each pass its own local LevelSettings.

Inside the loop I format "levelNN\\settings\\" with two digits. I remove any existing <SP>, point it at <PP> plus that folder, and print a "level" cast entry. Reading through <SP> works the way a match does, so the alias path is checked as well as the file. Removing <SP> before adding it again matters, because AddAlias on an alias that already exists probably fails or stacks. I still need to confirm that Print tears down its cast membership after each pass, since the local object goes out of scope. Each level's report should be separate, and a missing level file should count as a problem.